The two digest tests for box sums, one for the sums and one for the point formulas, each carry the same long setup of a stack with fluorescence, a dark image and fixed exposures. They repeat the same loop that draws random blocks and records their spectra, and the same failure-message expression. The copies can drift apart unnoticed, which would make the digests stop comparing like with like. I want each piece written once and shared by both tests. The recorded digests must not move, since they are the point of these tests.

Today both test functions fill in a StackAbsorption field by field. They set the image width and height, turn fluorescence on, point at the dark image with its 13 ms exposure, set i1 and i0 exposures of 0.75 and 0.5 ms, and attach the two dark-value lists. Each then runs a loop that draws x, y and two half sizes from the Lcg and feeds the ledger an input line, the field name "rawXafsAt" and the points. The first test runs 40 blocks and the second 20. Both end by writing the table for the set and building a QVERIFY2 message that prints the digest and what moved. The code is the same apart from the block count and indentation.

I plan three small helpers in the anonymous namespace. One sets the dark and exposure fields. One takes the generator, the stack, a count and the ledger and records the block spectra. One writes the table and returns the message. The parts that really differ stay in the tests: which of i1 and i0 get attached, the totalI0 and useI0 settings for the point formulas, and the block count. I could fold the whole stack construction into one helper, but the two tests attach different images and only the first sets i0. Taking the shared fields only keeps each test's own choices readable where they are made.

The risk that matters is the digest. The helper must draw from the Lcg in the same order, x then y then hw then hh, and feed the ledger byte-identical strings. Otherwise every expected value in the table moves. Order across calls matters as well. In the point-formula test the exposures must be set before totalI0 and useI0, and blockSpectra must run before clearImageStack. The generator has to be passed by reference so its state carries on through the outer loop over formulas. The stack can go by const reference, as long as rawXafsAt can be called on a const stack, which I need to confirm. The dark-value lists are stored as pointers, so the helper takes them by const reference. The lists belong to the caller and outlive the stack in both tests.

For the message, the old code passed qPrintable of a temporary straight into QVERIFY2. A helper returning a const char* would dangle, so it returns a QByteArray. Each test keeps that array in a local and hands constData to the macro. The table is still written before the comparison, as before. One difference: the message, including the whatMoved lookup against the table file, is now built whether or not the digest matches. For a test that cost is fine. It also keeps d.h() evaluated after writeTable, as it was.

This seems part of a wider tidy-up of duplicated test fixtures. Elsewhere the result-map stores and answer building are moving into a shared fixtures header. Here, though, the helpers stay local to this file. No other test uses these stacks as far as I know, so a shared header would be premature.

No new test is needed. The existing expected digests are the pin. If both tests still match their recorded values after the change, the random draws, ledger text and stack settings survived intact. If one moves, the message and whatMoved will say which input or field changed. A deliberate check is to confirm the 40 and 20 counts carry over unchanged.